The extract command can only read a multi from Multi.idx and Multi.mul. Newer clients keep their multis in MultiCollection.uop, so users of those clients cannot get the .EXTRACT multi text for a house or boat at all. Extract should also be able to read one multi from the UOP container and write the same multi text, to a file or to stdout. UOP multi numbers run past the old limit of 32766, so the accepted range has to depend on the source. The Multi.mul path and its output must stay exactly as they are now.

Right now ParseMultiNumber checks the typed number against the fixed kHighestExtractableMulti and names that constant in its Overflow message. ExtractMultiText does three things in one body. It rejects a free slot or a bad Length, reads the block from Multi.mul, and hands the bytes to MultiTextOfBlock. MultiTextOfBlock then decodes each record and writes the text in the same loop. So both the limit and the text writing are tied to the Multi.mul record layout.

A UOP source breaks both assumptions. Its multi numbers go up to 999999 for the command, which in the CLI is probably kHighestUopMulti. Its components come from a payload, not from fixed-size records in a block. I don't want a second copy of the text writer for UOP. That copy would drift from the first on details like the CR LF endings, the header lines and the component count.

For the limit, I give ParseMultiNumber a `highest` parameter. The header defaults it to kHighestExtractableMulti, so existing callers behave as before, and the Overflow message names whichever bound is in force. The other way would be a second, UOP-only parse function. That would repeat the trimming, the empty-means-nothing rule and the whole-number check for a single constant, so a parameter is better.

For the text, I split MultiTextOfBlock in two. It still validates the block size and drops the lead record when the first record is one. It then decodes the remaining records into a vector of ComponentRecord and passes them to a new MultiTextOfComponents, which writes the header, the "N num components" line and one line per component. The count is now components.size(), which is the old records minus first, so the output does not change. The UOP path can probably fill ComponentRecords from its payload and call the same writer; that still needs a look in its own code. In the same way, I pull ReadMultiBlock out of ExtractMultiText so the raw bytes are available without the text. The new preview function PreviewTilesOfBlock wants exactly those bytes. ExtractMultiText just composes the two pieces, so its errors and their order stay the same.

Edge cases. A block that is only a lead record gives an empty component vector and the text "0 num components", as before. The size check still runs before the first decode, so a short block throws InvalidFileFormat and never reaches an out-of-range subspan. The vector length is block.size()/bytes - first. That cannot underflow, because the check guarantees at least one record. For the limit, the compare is inclusive at both ends, so 0 and `highest` are accepted. Fractions are rejected as TypeMismatch before the range check.

Other places need to follow. The header needs the new declarations plus the includes for vector and ComponentRecord. The CLI passes the right bound and gives a usage message per source, and the UOP extractor reuses MultiTextOfComponents. Tests should pin four things. ParseMultiNumber accepts `highest` and rejects `highest`+1 with the bound in the message, for both limits. MultiTextOfBlock output is byte-identical to before, with and without a lead record. MultiTextOfComponents on an empty span gives the header with 0 components. ReadMultiBlock throws the same errors that ExtractMultiText threw for free slots and short reads.